When a wide string holding characters outside ASCII is written to the component log, things go wrong. Under the C library's default locale such characters cannot be converted. The file can end up different from what the console printed, an error can appear, or later items can be lost. The log file should always hold exactly what the console shows, with no error and nothing lost after such an item, quiet mode included.

The existing log tests only feed narrow ASCII text. In the default "C" locale a conversion of a wide string stops at the first character it cannot represent. I suspect the wide-item path in CLog probably handles that stop badly. It may convert once for the console and again for the file with different results. It may report the failure as an "ERROR" line, or leave the stream in a failed state so that the following "after\n" never arrives. I need to check how that path converts and where it writes. The fix should convert once, keep whatever prefix converted, and send those same bytes to both sinks without treating the stop as fatal.

The test should not hard-code the converted bytes. Locale behaviour differs, so the invariant I can pin is that the file equals the captured console. I also want "after\n" at the end and no "ERROR" anywhere. I delete the log file before each row so the comparison covers one item. The rows cover a Latin letter, a string with nothing convertible, \u00ff as the highest one-byte value after a tab, and a character beyond the BMP. Quiet mode leaves the console empty, so there I only check that the ASCII prefix "caf" reaches the file unchanged.